The build pipeline has no page check of its own. Nothing judges whether a build broke the user's page, and nothing produces the log lines, commit trailer, record and user-facing sentences from that judgment. The build should run the check, undo a change that broke the page, and report what it found.

This header already exposes the pieces of the page check: the verdict, `with_page_line`, `last_build_opened_the_page`, and the record and line helpers. There is no single object the build pipeline can hold that goes from choosing whether to check, through the pass before and the pass after, to the trailer value and the failed-save line. The command code now builds a `BuildEnvironment` with a `pages` factory. I want that to return an `executor::BuildPages` made here, taking a shared `PageOpener`. Sharing the opener lets the command create it early, so the first view's web process starts while the AI writes the change. A forward declaration of the executor class keeps this header from including the executor header.

The edge cases the test should pin down all go through a fake opener. A clean page followed by an error must count as broke, and the log must carry the verdict line and the error with its file and line. Two clean passes give the trailer "opened" and the status "passed". When a replaced file couldn't be read beforehand, the check stops, the opener is never asked, and the trailer is "not-checked" with no record. When the page names an outside script address, the result is "not-judged" and "undetermined".